The trap receiver, request client and agent endpoint each repeat the same code to pair a socket with its event-loop watch and to tear both down in the right order. Fold this into one place, and bring the touched start-sequence code in line with the project's formatting.

Each endpoint open today builds a watch on a fresh socket. It fails with kSelectFailedText if the watch is inactive, then moves the socket and the watch into two members. Each close resets the watch and then the socket. I want one owner that holds both, declared so the watch ends before the socket closes. That owner keeps the existing rule that a refused watch leaves an already-open endpoint untouched. A test should pin that rule. It should also check that isOpen still reports correctly after open, close and a refused watch.

In startAgent there is no behaviour to change. While the formatter runs over the tree, it rewraps the parameter list so StatusList& status moves up onto the override line. It also joins the openControlFile if-with-initializer onto a single line, since it fits. The declaration in the header must be rewrapped the same way so the two stay matching. Nothing here needs a new test; it only has to compile unchanged.